The journal benchmark tool still builds on the old all-in-one data module, TForm2, with its shared data sets. That module is going away, as the journal tab and the database tests are moving to the plain database and the repositories. So the benchmark should open the database file on its own, add the simulated register through the register list, and hand the database to the journal job. It should still re-read the Z reports and the documents each time the job stores them, as the journal tab's grids do, so the timings and row counts stay comparable.

Today the benchmark creates a TForm2 and calls openAtStart with RecordingPrompts. On failure it prints the last prompt message and returns 1. It then inserts the register row by hand through qry_zn with setValue and post, and marks it active. The JournalJob is built on data.con_tb. To copy the tab's cost, the job's zReportsStored and documentsStored signals refresh qry_z and qry_ch. The final row count opens a throwaway DataSet per table.

With the module going, I open a Database directly on the same file. The row goes in with RegisterRepository::add, a record of id 0, the serial number, address, password and an empty info field. The job takes the Database itself. For the grids, the nearest thing to what the tab now does is to read the same queries it uses. So on zReportsStored I read JournalQueries::zReports(zn), and on documentsStored I read JournalQueries::documents(zn, 1), the documents of the first report. Both go through QueryRows::read. That keeps the extra query work inside the timed run without building Qt models in a console tool. I keep the serial number in one local, zn, because the insert, the queries and runAndWait all need it.

The counting lambda becomes a RowQuery with the COUNT(*) SQL. It returns the value at row 0, column 0 from QueryRows::read as a long long, so the sum over tb_z, tb_ch and tb_pr keeps its qint64 type. One edge case: Database::open probably throws DbError instead of returning false, since the database test now expects that on a broken file. So the old "database:" message and return 1 are gone. An open failure will end the program through the exception, which is acceptable for a benchmark on a fresh temporary directory. The active-register call has no counterpart here. The job gets the register directly through runAndWait, so nothing should depend on it, though that is worth confirming in JournalJob.

Nothing else in this file should need to move. Timing, peak memory and the curl comparison loop stay as they are. The check is that the tool still builds and runs, and that after the job the three counts add up to the stored Z reports, documents and lines. A zero count would mean the job and the count are looking at different connections or files.